The main window has no way to pick data on the diagram. A user cannot draw round a group of points to select them and see those rows chosen in the data table. The status bar also says nothing about the point under the cursor. Both are wanted: lasso selection on the net, marked on the repainted image and kept in step with the data table, plus a live readout of the line, its plane and the nearest datum under the mouse.

The main window header today holds the figure, import and curation command objects, a status bar with two sunken panels, and the plot state (PlotMode, netGeometry, figures). Nothing keeps a set of selected data lines, and nothing reads the pointer's position on Image1. I want a shared selection object that lives beside the study and can be reached by both the data table and the diagram. I prefer that over giving the table and the image each their own idea of "selected", which would drift apart after every edit.

So the form owns a DataSelection, built in createCurationCommands before the curation commands so they can take a pointer to it for the table. It also owns a SelectionCommands, created after the status bar exists so it can write into a new stretching StatusReadout label. It gets the plot mode, net geometry and current figures through callbacks, because those change as the user replots. Teardown order matters. The selection commands go before the curation commands, and the selection goes after both, because it probably listens to the study. The destructor has to delete them in that order. Replot tells the selection commands the image was redrawn, and it guards against a null pointer because a replot may run before they are created.

The header exposes selectionCommands() and selection() so benchmarks can drive a lasso over the west and east halves, with and without the table open. Tests should check that the selected line count matches the lasso, that the table rows follow, and that ReadoutAt returns quickly across the net.